Outputs fail at the edges of what the filesystem allows. An output whose name is already at or near the longest a folder holds cannot be written, because the temporary file made beside it gets a name that is even longer. Run deep inside a tree whose absolute path is longer than a path may be, two different relative outputs such as a CSV and a plot can be refused or mixed up, since the tool compares them by absolute text. Longest-length names, multibyte names and very deep working folders should all just work.

Right now `temporaryBeside` builds the temporary name by appending a suffix like `.<hex>-<hex>.tmp` to the whole target string. The suffix lengthens the final path component. If the target's name is already 255 bytes, or is close to it as a name of 80 three-byte CJK characters is, the temporary name is longer than the folder allows, and creating it fails before any output is written. The fix is to make the temporary name independent of the target's name. It should be a short, fixed-length name such as `.plughost-` plus eight hex digits of the clock, a dash, four hex digits of the counter and `.tmp`, placed in the target's parent folder. The `fs::exists` loop stays and keeps choosing a free name. When the target has no folder part, `parent_path()` is empty and the name lands in the current folder, which is correct.

`sameFile` has a different problem. When both files exist it uses `fs::equivalent`, which compares what the system actually opens, and that is fine. When either is missing, which is the usual case for new outputs, it falls back to `weakly_canonical(absolute(...))` and compares the text, case-insensitively on win32. In a working folder nested deeper than the maximum path length, `absolute` produces a path the system cannot handle, the error codes are ignored, and the comparison runs on whatever comes back. Two distinct relative names like `a.csv` and `b.svg` could then be taken for the same file. That function also reuses one `error_code` across both `exists` calls, so a failure on one side is silently lost.

I'll rewrite `sameFile` so it never builds an absolute path. If looking at either name fails, it returns false, because an error is not proof that the names are the same. If at least one exists, both must exist and be `equivalent`. If neither exists, I follow the links on each side and compare the last components, case-insensitively on win32. After that I compare the folders with `equivalent`, treating an empty parent as `.`. If a folder does not exist either, I fall back to comparing `lexically_normal` forms of the folders. Every lookup stays relative, so depth no longer matters.

Following links is needed in both places, so I split the loop out of `resolveLinks` into `followLinks`, which reports through an `error_code` instead of calling `fail`. It clears the error when it reaches a non-link. It returns the unreadable link with the read error set. After 40 hops it sets `too_many_symbolic_link_levels`. `resolveLinks` becomes a thin wrapper that turns those two cases back into the same two failure messages as before, so option errors read the same. In `sameFile`, a link error simply means "not the same".

Callers of `temporaryBeside` should still get a UTF-8 string naming a file in the same folder as the target, so renames stay within one directory. The child process reports its temporary names on a line-based channel, so a folder name containing a newline is a case worth checking. Whether that channel escapes such names still needs a look.

Tests should pin down that a 255-byte name and an 80-CJK-character name, plus a `.wav` beside the latter, are written and leave exactly those entries in the scratch folder. On POSIX, a crash with an output inside a folder named with a line break should leave that folder empty. Finally, a shell script should descend 25 levels of 200-character folders using `cd -P`, write `a.csv` and `b.svg` by relative name, check that both exist, and clean up, so the scratch folder ends up empty.